The radar disc's middle readout (the status symbol, the score and the message) is laid out from scratch on every frame the sweep passes over it. The symbol lookup, the font metrics, the score's digit widths and the eliding of the message are all redone many times a second, even when nothing in the readout has changed. That work should happen only when the readout or the disc's size changes. Repeated frames should reuse it and look exactly as they do now, because this cost sits on the sweep's hot path.

Right now `composeFrame` checks whether the area it composes touches `readoutBounds()`. If it does, it turns on antialiasing and calls `RadarDiscLayers::paintReadout`. That call builds `QFontMetricsF` for two fonts, looks up the symbol through `SymbolImage::named`, measures the score with `MonospacedDigits::width` and elides the message to the disc's width. It does all of this each time. `readoutBand` builds the same metrics again just so `readoutBounds` can work out the band. The sweep repaints the readout's region on almost every frame, so this shaping is repeated with identical inputs.

I could keep the readout as pixels, the way the under and over layers are kept, but the existing comment says why that is wrong: text blends differently over transparency. It has to be drawn afresh over whatever lies beneath it. So I want to keep the shaped text, not the pixels. I'll move the readout's drawing and its band out of `RadarDiscLayers` into a `RadarReadoutText` that is built from a readout and a disc rectangle. It shapes everything once and can then paint that result many times. The view holds it in an optional and rebuilds it when `isFor(readout_, disc)` fails, so a new score, message, tint or symbol, or a new disc size, replaces it. That makes `composeFrame` non-const. `isFor` needs a way to compare readouts, and I still need to check whether `RadarReadout` already has one. For the symbol's ligature to be shaped ahead of time, `SymbolImage` has to expose its `font()`. The new paint must set antialiasing itself, because the view no longer does. The benchmark also has to move to the new class.

A test should check two things. A cached readout must paint the same pixels as one freshly built from the same inputs. It must also be rebuilt whenever any of the readout's fields or the disc rectangle changes. The band it reports should match the old `readoutBand` geometry, so that `readoutBounds` does not shift.